The main window's module commands are not wired to their handlers when the window is built, so triggering them does nothing. They should respond from the moment the window exists. The periodic check that enables Open and Save As should keep its current behaviour and live with the rest of the module command logic.

Right now the TMain constructor creates TimerCheck with a 1000 ms interval and connects its timeout to TMain::TimerCheckTimer. That slot returns early if state_.Busy is set. Otherwise it sets Busy, enables Otwrz1 and Zapiszjako1, and clears Busy again. EndBusy re-enables the buttons and Modul_ZEL, restarts the timer and clears Busy. Nothing in the constructor connects the module commands, which is why they do not react. I plan to make one connection step right after the timer setup and before the language setting is loaded. That way the connections exist once for the life of the window and are never duplicated.

I am also moving TimerCheckTimer out of this file, probably into the same unit as the command wiring, since it is really about which commands are available. Its body, including the Busy guard, stays as it is. The timeout connection in the constructor stays too, so the slot must still be declared on TMain and compiled somewhere. I need to check that the new file is part of the build. A test should pin down three things. Each command fires its handler exactly once after construction. Otwrz1 and Zapiszjako1 become enabled after one tick. A tick that arrives while Busy is set changes nothing.